The PostgreSQL connection's result-checking helper takes the SQL text of the statement, and every caller passes it: the script text, the prepared statement's SQL, or an empty string. The helper never uses it. It marks the argument as unused, and the thrown database exception carries only the error code and message. The header comment still says the SQL "names the statement for messages", which is not true. This misleads anyone reading or debugging error output. I want the helper's signature and comment to match what it really does, with no change to how errors are raised or mapped.

Today `CPgConnection::Check` works out an `ExecStatusType` from the result, treating a null result as `PGRES_FATAL_ERROR`. It returns early for `PGRES_COMMAND_OK`, `PGRES_TUPLES_OK` and `PGRES_EMPTY_QUERY`. Otherwise it maps the failure to a `DbErrors` code and a message, turns `kRelatedRecordRequired` into `kRelatedRecords` when the message contains "update or delete on table", and throws `CDbException(code, message)`. Its second parameter, `sql`, only appears in `Q_UNUSED(sql)`. The callers still carry the text around for it: `ExecuteScript` passes the script, `Prepared` and `CPgStatement::Run` pass `prepared->text.sql`, and `SetUserName` and `TableName` pass an empty `QString()`.

The problem is a contract that says one thing and does another. The header comment promises that `sql` "names the statement for messages". Someone looking at a `CDbException` could fairly expect the failing statement to appear in it, and it does not. The empty-string callers show the parameter never meant anything consistent.

There are two honest fixes. One is to keep the parameter and actually put the SQL into the exception message. That would change the message text that `CDbException` carries. Other code, or tests that match on the message, may depend on it. It would also put full statement text, including script bodies, into error strings. That is a change in behaviour, which this cleanup should not make. The other fix is to drop the parameter, and I take that one. I remove it from the declaration and the definition, drop the `Q_UNUSED`, and rewrite the comment to say only that a failed result raises the mapped `CDbException`. The member type in the header stays `pg_result*`, as it is now.

Every call site has to follow. That covers both paths in `ExecuteScript`: the control-statement branch that checks the `PQexec` result directly, and the savepoint-wrapped branch where `Check` sits inside a try with a catch-all. It also covers the three checks in `Prepared`: the two inside the parameter-type retry loop, the conditional one and the guarded one after it, and the one on the `PQdescribePrepared` result. Then come `SetUserName`, `TableName`, and `m_connection.Check` in `CPgStatement::Run`. The control flow around each call stays as it is, so the savepoint rollback and the retry on undetermined parameter types behave the same. I should still search the rest of the project for any other caller of `Check`, for instance a helper or test that goes through friend access. Any of those would fail to compile until it is updated.

Since behaviour should not change, the tests should hold the existing mapping in place. A successful command, a tuples result and an empty query must not throw. A null or failed result must throw `CDbException` with the same code and message as before. A foreign-key violation whose message contains "update or delete on table" must still come out as `kRelatedRecords`. A failing script in `ExecuteScript` should still roll back to its savepoint and rethrow.